The command-line tests for the turnover-grouped sales reports only check the CSV output. They never check that the printed PDF carries the sub-total and period-total lines. Layout regressions in the PDF path could slip through, so these tests should also confirm that the PDF holds those totals.

Today the test loops over each grouped turnover report and calls reportCsv with the database URL and the report name. It asserts that there is no error and that the CSV text holds the expected detail line, "SUB-TOTAL," and "TOTAL FOR PERIOD,". The PDF rendering path is never exercised, so a break in how grouped totals are printed would go unnoticed. reportCsv already takes a trailing argument list. I'll pass "--pdf" and a path inside a per-case QTemporaryDir, so each report writes to a clean location that is removed afterward. A small pdfText helper in the shared test header runs pdftotext and returns its output as text.

Extracting text is enough here. Comparing PDF bytes or rendered images would be brittle across Qt versions. I check for the labels without the trailing comma, since PDF text has no CSV separators. If pdftotext is missing or times out, the helper probably returns an empty string, and the expectations fail visibly. The credits test gets the same treatment, checking the title line and the last summary text.